When a CardDAV server answers the address book query with a multistatus that is only partial, we take whatever cards came back and sync from them as if that were the whole book. This happens when one of the responses inside the answer carries its own failure status, such as 507 because the server cut the results short, or 404 for a card that disappeared. The sync then deletes every card that did not come back from the device. A partial answer should fail the fetch, with an error naming the URL, the href and the status, so the device keeps the contacts it has.

Today CollectCards walks the DavResponse entries of a REPORT reply and keeps every address-data it finds. It returns nothing, so a caller cannot tell a complete answer from a partial one. A multistatus can carry a response element with a status directly under it, not inside a propstat. Servers use that to say "I stopped here" (507) or "this one is gone" (404). Such a response has no address-data, so today it is quietly skipped. FetchCardDav and MultigetCards then hand a short list onward, and the sync treats the missing cards as deleted.

I'll make CollectCards return a bool and take the error string. Before gathering cards, it looks at each child of the multistatus root. For any DAV response element with a direct DAV status that is not IsSuccess, it fails with a message like "<url>: the server did not give every card (<href>: <status>)". The href is trimmed and falls back to "?" when it is missing. The status text is simplified. I check the raw XML children rather than going through Responses, because Responses is built around props and may not expose a response-level status at all, so reading the XML directly leaves no doubt. Statuses inside a propstat, such as a 404 for a property the server doesn't know, stay out of scope. Those are normal, and a card can still be complete without them.

Both callers have to pass the failure up. In FetchCardDav, the multistatus branch becomes a block that returns false on error, and the other status branches stay as they are. In MultigetCards, each batch's CollectCards result is checked, so one bad batch aborts the whole fetch rather than dropping just that batch.

The test should serve a book whose REPORT returns one good card plus a response-level 507 for the collection href. It should then pin the exact error text, including the "HTTP/1.1 507 Insufficient Storage" status and the href. That proves the good card does not slip through as a complete result.